Reading a registry value from its backing file takes in the whole file however large it is. A huge or ever-growing file stored under a value's name can make the reader use unbounded memory. The reader should refuse any value file larger than Windows itself allows for a value, including one that grows while it is read, and report this as a failed read.

Today read_whole opens the value file without blocking, fstats it, and returns not_found when it is not a regular file. Otherwise it appends 16 KB chunks to the string until read returns 0, with no cap on the total. Windows keeps a value of the standard format within 1 MB, so I check st_size against a 1 MB constant right after the fstat and close the descriptor and return ReadOutcome::failed when the size is larger. That way an oversized file costs no reads. The size at open time can be stale, so the loop also has to stop once bytes.size() plus the chunk just read would go past the limit, returning failed in the same way. Because n can be 0 or negative, I clamp it to zero before adding.

A file of exactly 1 MB has to pass, since both checks use a strict greater-than. The new InputFile::size helpers for POSIX and Windows probably serve other readers. I still need to check whether any of them need the same bound. Tests should cover: a file of exactly 1 MB reads fine, one byte more fails, and a file that grows past the limit during the read fails.